The kill test for saving a declaration is hard to diagnose. It calibrates by timing a child process that alternates saves, but it never checks whether that child actually succeeded, so a broken save path goes unnoticed and skews the timing window. When a kill leaves the database matching neither expected declaration, the failure only says "rows of neither declaration", with no hint of what differs. I want the test to fail clearly if the calibration child fails, and to report what differs from each snapshot.

Right now the calibration step launches the child with "alternar" and the calibration count of 6, then calls esperar(pid) and throws away its result. The elapsed time is divided by the calibration count to get a per-save time, and the kill window is three times that. If the child's saves fail early, for example because a form refuses the taxpayer or a handler interferes, the child probably exits quickly with a non-zero status. The window then becomes too small and every later kill compares against snapshots that may never have been written correctly. So I keep the status from esperar and call fallar with "the child's saves failed" unless WIFEXITED holds and WEXITSTATUS is zero.

The second problem is the message when a kill leaves a state equal to neither snapshot[0] nor snapshot[1]. Estado already has cab, det and acta, and operator== compares them as a whole, so I can't tell which part broke. I'll add a small helper that returns the first difference. It checks cab first and prints its first row, or "-" if it is empty. Then it checks the det row count, then the first differing det row, and finally acta, which is reported by name only. Rows are rendered by putting each value's text in brackets. The message gets one difference for each snapshot, separated by " / ", so it shows the nearer declaration too.

If the states are equal, the helper returns "equal", but it is only called when both comparisons already failed. That return should never happen in practice. The other tests that change alongside this one, making the saving helper independent of earlier saves, are what should keep the kill test green. This work only makes its failures readable.